The log filter and color settings each carry a private copy of small text routines, and the same routines are duplicated in other modules. Log level names are matched case-insensitively through the C library's `tolower`, so whether `INFO` or `Warn` is accepted can depend on the process locale. I want level names, directives and the color style read the same way as every other hand-written keyword in the project: surrounding blanks and tabs ignored, and only ASCII letters folded, whatever the locale. The filter syntax and accepted values should otherwise stay as they are.

Today `parse_level` walks the table of names (off, error, warn, info, debug, trace) and compares each character of the input after `std::tolower` on an unsigned char against the lowercase name. That call follows the current C locale, so in a locale that maps 'I' to something other than 'i', "INFO" would probably fail to match. A file-local `trim_blanks` strips spaces and tabs from both ends, and `set_filter` and `parse_style` use it on each comma-separated entry, on the target and level around '=', and on the color setting. The same trimming, an ASCII case comparison, and a hex-digit helper also exist in other modules.

Since the shared core text helpers now offer blank trimming and an ASCII-only case-insensitive equality, I switch this file to `core::trim_blanks` and `core::equals_ignoring_ascii_case` and drop the local `trim_blanks`. The core comparison checks sizes first and folds only A..Z on both sides; the table names are already lowercase, so folding them changes nothing, and non-ASCII bytes now simply have to match exactly. The trimming is the same space-and-tab rule as before, so entry splitting and empty-entry skipping behave as they did. I still need to check whether `<cctype>` remains needed here once `std::tolower` is gone; `<algorithm>` stays because `std::find_if` is still used.

A test should pin down that "warn", "WARN" and "Warn" all parse, that "warnx" and "war" do not, and that a level name with a non-ASCII byte is rejected. It should also cover a filter such as " \tfoo = Debug ,error" yielding a target of "foo" at Debug with Error as the fallback, and a color style of "\talways " being read as Always.